Click ticks go silent after a while. The mixer holds a node's next buffer back until its reports fit in the node's report ring. The click player never reads those reports, so once a click node's ring fills, its ticks stop for good.

Callers need a way to say, when they create a node, that nobody will read its reports. Such a node should then play its buffers indefinitely. Nodes created the usual way, such as speech nodes that wait for reports, must behave exactly as they do now.

In renderNode, every buffer ends with exactly one report: finished, or dropped when the generation changes or the buffer is stale. The started report is pushed as a buffer is taken. To avoid pushing into a full ring, a buffer is taken from the queue only when room(), computed as eventCapacity minus events.sizeApprox(), leaves space for its reports. Otherwise it waits for the next block. That is right for a speaker that drains events through nextEvent. A click node is never drained, though. Each tick adds reports to its ring, and once the ring is full, room() stays too small forever and every later tick sits in the queue unplayed.

I considered two other fixes and rejected both. Having the click player poll and discard its nodes' events would couple the main thread to bookkeeping it has no use for, and the ticks would still stall between polls. Letting the mixer drop reports when the ring is full would break the guarantee that a waiting speaker always gets its final report.

So I'll make the choice part of creation. createNode takes a reports setting, defaulting to wanted so existing callers keep today's behaviour. The node stores it as a plain bool, not an atomic. It is written under createMutex_ before the release store of nodeCount_, which publishes the node. It is never changed after that, since slots are only handed out as the count grows.

In renderNode, room() will return the full eventCapacity for a node that doesn't report, so the gate never holds its buffers back. All four push sites (dropped on a generation change, dropped when stale, started, finished) will go through one helper that pushes only when the node reports. That keeps the state machine identical for both kinds of node, and only the ring writes differ. The header needs the enum and the new default argument. The click player should create its nodes with reports off.

For tests, the key case is a non-reporting node: enqueue and render many more one-frame buffers than the ring could ever hold, never call nextEvent, and check that they all still play. Its event ring should also stay empty. A reporting node should still wait when only one report slot is free, since a started report would fit there but its finished report would not. That case is worth pinning down with an exact count of the reports read.